My Vellora has no way to take back a mistake. If I delete the wrong entry or sort the list by accident, the change stays until I close without saving, and closing throws away everything else as well. A File menu Undo with Ctrl+Z should step back through deletes, sorts and new entries, and it should select the entry that the undone step touched.

Separately, when another program has changed the data file since My Vellora read it, saving today offers only to overwrite it or cancel. I want a third choice that adds my changes to what the other program wrote, so neither side's work is lost.

Right now the main window edits the table directly. onFileSort calls m_session.table().sortEntries(), onFileDelete calls removeEntry, and the entry window calls table().add. Nothing keeps a record of these steps, so there is nothing to undo. When saving finds the file changed on disk, confirmReplacing shows Save Anyway or Cancel, and either way one side loses its work. The only protection for the other program's data is the kept version and vellora-cli diff.

Both features need the same thing: edits recorded as steps rather than applied straight to the table. So I route every edit through m_session.apply with a description and a list of TableEdit values (sorted, removed with the entry it removes, added). apply returns the row to select. Once edits are recorded, the session can replay them for undo. It can also reapply them on top of the other program's file, which is the merge. I keep the recording in the session rather than in the window, so the undo history and the merge work from one list, and the session's own tests can script steps without a window. The window then only refreshes: refillList, set the row, and call updateUndo. updateUndo enables the action from canUndo and sets the tip text from undoDescription.

The Undo item goes at the end of the File menu behind a separator, with Ctrl+Z and its shortcut shown in menus like the others. updateUndo has to run after construction, after loading, after each edit and after a successful save. Saving may change what undo can do, and a merge certainly changes the table. The entry window lives elsewhere and also has to call m_main.updateUndo after adding. For sort I pass the currently selected row as the row to return on undo, clamped to at least 0, so undoing a sort lands where the user was. For delete I now also check that the row is below the table's count before indexing into the table for the removed entry. onFileUndo returns early on a negative row. Otherwise it refills the list, selects that row and calls onNameSelected, because the details box must follow the selection.

The changed-file question becomes three-way, so a bool is no longer enough and I return an enum: Merge, SaveAnyway or Cancel. Merge uses QMessageBox::Apply relabelled "&Merge" and is the default button, since merging loses nothing. If the file was deleted there is nothing to merge with, so that case keeps Save and Cancel with Cancel as the default. In onFileSave the loop stays in place, so a second change while the dialog is open asks again. A merge calls mergeAndSave with the agreed file state instead of save.

After a merge the table differs from the list on screen. Before the loop I capture the selected entry by value. After writing I look for that entry with std::find in the merged entries and select it if it is still there. If it is gone I fall back to the old row clamped into range. I call onNameSelected in both cases. This refresh only happens for a merge, because a plain save does not change the table.

Tests should pin down the menu captions, including the separator and "&Undo". They should check the dialog's buttons, default and button texts for both the changed and the deleted case. They should also cover a merge from both the Save action and the close prompt: the file must end up as the other program's entries minus the one this window deleted, and the list must show that result. The session tests should script sequences of add, delete, replace, sort and undo and check the resulting names.